Parts of the memscene sources do not follow the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and some includes are out of order. The code should be brought into line with the formatter so that later changes produce clean, review-friendly diffs.

In this file, the `KindName` switch puts each `case` label and its `return` on a single line. `State::Record` wraps its `journal.push_back` call so that the `JournalEntry` braced list overflows past the limit on the continuation line. Neither is a behaviour problem. Both are places where the source drifts from what the formatter would emit, and the same drift appears in sibling files: long signatures, long lambdas passed to `TriState`, and an include that is out of alphabetical order.

The fix is to reflow these spots the way the formatter does, not to hand-tune a different layout, so that running the tool afterwards is a no-op. Each case gets its label and its return on separate lines. The `JournalEntry` initialiser breaks after `std::move(object)`, with the arguments aligned under the brace. Logic, strings, and ordering of cases stay identical, including the "unknown" default. No test should change. Existing tests passing, plus the formatter reporting no diff, is what confirms the change.